Writing set files for several formats at once keeps each set's open file writers in a container whose only job is to keep them at fixed addresses. The record formats are moving to writing records straight into large blocks that go to the file, so each writer must stay put for the whole set. Today that guarantee rests on a quiet rule of the container. The file contents, naming, staging and progress reporting must stay exactly as they are.

Today `writeSetFiles` stages one temporary path per format and set. For each set it opens one `FileWriter` per format into a `std::deque<FileWriter>` with `emplace_back` and hands `outs.back()` to `startFile`. Each board goes to `writeBoard` through `outs[format]`, and the set ends with `finishFile` and `close`. Then `outs.clear()` runs and progress advances. The deque works because `emplace_back` never relocates existing elements, but nothing in the code says that this matters. Someone tidying up could swap it for a plain vector and quietly break writers that the formats probably refer to while a set is being written. That risk grows now that the record formats write records straight into blocks tied to their file.

I will hold each writer in a `std::unique_ptr` inside a `std::vector`. The writer is then created once on the heap and never moves, whatever the vector does. I also reserve `formats.size()` up front, since a set never holds more writers than that, and add a comment saying the vector holds one writer per format for the current set. The calls become `*outs.back()`, `*outs[format]` and `outs[format]->close()`, and the include changes from `<deque>` to `<memory>`. The order of opening, writing, finishing, closing and clearing stays the same. So does the indexing into `temporaryPaths`, so file contents and the failure reported on close should not change. A test should write several sets in two or more formats at once, including a record format, and check each output file byte for byte. It should also check that every file is closed before progress advances for its set.